The lexer source, along with a few neighbouring files, is not in the layout our formatter produces. The wrapped lines are wrapped shorter than the project's column limit. The trailing comments on adjacent members are not lined up. There is a stray blank line after an access specifier, and an over-long string constant runs on one line. Because of this, every formatting check and every later edit to these files turns up unrelated whitespace noise. I want the files brought to the formatter's current output with behaviour left exactly as it is, so that future changes stay readable.

Today the lexer's table of control-character names, kControlNames, is wrapped at eleven entries per line. That is narrower than the formatter's limit, which probably sits around 100 columns, judging by how it rewraps other lines. In the Lexer class, the comment after `last` is out of alignment with the comment after `badUtf8`. The second `private:` is followed by an empty line. The kHexDigits message in `string()` sits on one long line, while its sibling kLowAfterHigh is already split after the `=`. None of this changes what the lexer does. It is only whitespace that the formatter will keep flagging.

I am letting the formatter do the reflow rather than hand-tweaking, because any hand layout will just drift again on the next run. The array becomes eight names per line, aligned under the opening brace, in the same order. That order matters, because the table is indexed by the character code, so I need to confirm that all 32 entries are still there and in the original order. The kHexDigits string must keep its exact text, including the escaped backslash. The same pass reaches the other files: comment alignment in JsonSource, include ordering and a signature join in JsonBuild, and rewrapped entries in the refusal test.

No new test is needed. The existing refusal tests already pin the control-character and `\u` messages, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.